The per-frame d-value stage copies each pair of 8x8 blocks out of the frames into scratch matrices before computing the value. That copy is extra work on every block of every frame. The stage should read the blocks directly from the frames instead. Its results must stay bit-for-bit the same, and the saving should show up in the kernel benchmarks.

Today block_d_values calls gather_block twice per block, which memcpys eight rows of stride W into dense p and c arrays. A local d_value then runs two dispatched matmul_8x8 calls, takes the difference and applies frobenius_8x8. I am giving the kernels a one-pass block_d_value(p, c, stride) with scalar and avx2 forms and a dispatcher, so the stage passes frame pointers at the block origin. An alternative would be to keep the gather and only fuse the arithmetic, but that still pays for the copy the stage doesn't need. The stride usually leaves rows unaligned, so the kernels cannot assume aligned loads.

The tests need to pin down several things. Placed inside a wider frame with an odd stride and sentinel values around it, each in-place form must give exactly the bits of its own product-then-norm sequence. On sample-range values the scalar and avx2 forms must agree, and the dispatcher must pick the form the CPU features select. In the kernel benchmark file I add a case that calls the dispatched block_d_value on pooled blocks with stride 8.